Code that loads a whole file, such as the Unicode-to-EUC table loader, opens it with a plain input stream. If the path names a pipe, the read can block; if it names a device, the read may never end; a folder fails in unclear ways. We want one shared whole-file read that accepts only regular files, returns the bytes exactly, and lets callers tell a missing file from an unreadable one.

Today TUni2Euc::LoadTable opens its path with std::ifstream and treats a failed open as "no table". Opening a FIFO that way blocks, and a device could feed the parser without end. The code also keeps its own Le16/Le32 helpers. Instead of adding the same checks to each loader, I am putting the reading next to TSafeFileWriter, which is already our file-writing helper. That code moves out of the zelpa namespace into platform, since it has nothing to do with the application. Its members take the F prefix already used elsewhere, as in FUniToEuc. Callers then write platform:: and include "platform/SafeFile.h".

ReadFileIfExists calls std::filesystem::status. A not_found result returns nullopt. Any other status error throws. A folder throws is_a_directory, and every other non-regular type throws invalid_argument. Only a regular file is read, in binary mode. ReadFileWhole is the same read, but it also throws when the file is missing. LoadTable now reads the whole file into an istringstream, so the existing LoadTable(istream&) parser stays the same. It catches std::system_error to keep its false return. The little-endian readers probably move to a platform header too. Since status follows symlinks, a link to a regular file still reads. The test should pin down several things: bytes containing NUL, CR LF and 0xFF come back unchanged, a missing path gives nullopt but makes ReadFileWhole throw, and a mkfifo pipe or a subfolder makes ReadFileIfExists throw.